The output-runs tool can replay several sessions and keep what the windows show, but none of them covers the plan over the speed of gravity. That is the README's first session from step 6: the JPL0 imitator run to 1901, a plan over X1 and X4 with a weight on Mercury's perihelion, the nine runs, the batch fit, and the criterion, regression and optimum by "Abs(dY)" and then by "dY^2". I want `output_runs model-plan <folder>` to replay that path in a freshly started program and keep its boxes, numbers and plan pictures, so the results can be compared between builds.

The tool already has runs for the default and W workloads, the observation window, the observation plan, the eclipse day, the two-body case and the orbit check. `observationPlanRun` is the closest to what I need, since it ends by writing the plan windows. Still, nothing drives the model window, the statistics window, the plan window and the weights window (Form19) together in one sequence. The plan over the speed of gravity passes through all four. It is also where the recent plan fixes matter: levels are cut to whole millionths when "Сохранить" writes the plan file and when `prepareSequence` starts the runs, and a run started by hand is refused if it would overwrite an experiment's series. Unit tests cover those pieces one at a time. This run would show them working together along the documented path.

I'll replay the session through `ui::clickAsUser`, `ui::typeAsUser` and `setTicked` on the real controls, in the order the README gives. The code suggests a shortcut, calling `prepareSequence` or the criterion routines directly, but I won't take it. A replay exercises the click handlers, the box parsing and the window-to-window handoffs, and those are exactly what a user hits. The run starts with `startWithStartUpState()`. Because the plan window builds its default plan when it loads, `fillDesignColumns()` has to run before that window opens. The wave player is set to a no-op so the plan's end makes no sound. Numbers are typed with decimal commas, such as "1047,3486" and "408523,71", as a user would enter them. In the plan window, `Check3[2]` and `Check3[3]` are unticked and then `Command5` is pressed. The levels for rows 1 and 4 are typed, the file is saved with `Command12`, and the weight of 100 for Mercury's perihelion goes into `weightBox(1, 1)` of Form19 before the plan is loaded.

After each criterion I need a writer that records what the windows show. For the plan window, that is the seven factor rows (Text11 to Text15) and its Text1, Text2, Text4, Text5 and Text6. For the statistics window, it is the shift boxes Text10, Text24, Text25, Text27 and Text28. Each factor row and each other box goes on its own line, prefixed by the criterion's tag. `Stat.Criterion`, `RegressionCoefficients`, `ZeroLevels` and `VariationIntervals` go out through `HexWriter` as bits, into a file named after the criterion. `Picture1` is saved as "abs.png" or "squared.png". The first pass uses `Option11` for "Abs(dY)". Then "Очистить" (`Command16`) runs, and the second pass uses `Option20` for "dY^2".

There are a few edge cases. "boxes.txt" is opened in append mode so that both criteria land in one file. As a result, running the tool twice into the same folder probably stacks the results, so the folder should start fresh. The plan window is reloaded with `Command14` after the nine runs and the batch fit, before the criterion is taken. Without that reload, the criterion would not see the plan state that the README's step 15 expects.

Beyond the run itself, the header comment has to describe the new mode. The usage string must list `model-plan`, and `main` must dispatch it to `modelPlanRun`. The new run also needs the Form15 and Form19 headers.

For checking, the hex files are the part to pin down. They should be identical bit for bit between builds. The factor rows in "boxes.txt" should show the levels as the plan file keeps them, in whole millionths. The criterion should take all nine runs with no message box appearing along the way. The two PNGs give a visual check that the plan picture stays stable.